The camera-and-screen example test waits for the example to run until it finishes on its own, even after the other client has already seen the expected camera and screen frames. The test should stop the example early once it has seen enough, the way a user would press Ctrl-C, so the test finishes sooner.

Today the test waits until the watcher sees the expected colours, left near {255, 128, 0} and right near {0, 0, 0}, with a 30s limit. Then it calls example.join(), which blocks until the example exits on its own schedule. The check is already done by then, so the rest of the wait is wasted time. The example probably installs a SIGINT handler that only sets a flag it polls. If so, raising SIGINT in-process is a clean way to end it early, and it uses the same path a user's Ctrl-C takes.

The risk is raising SIGINT when no handler is installed. The default action would kill the whole test binary. So I first query the current disposition with sigaction(SIGINT, nullptr, &installed). I raise only if the query succeeds and sa_handler is not SIG_DFL. Otherwise join() falls back to the natural exit. This needs the signal.h include. The output checks through console.Finish() after join() stay as they are, so they should still hold after an early, flag-driven exit. Whether they do still needs a look.